When the person presses Ctrl-Z at a Drelk prompt, or a stop is asked for while the prompt is waiting, the shell's notice about the stopped job does not reliably start on a clean row. Drelk either leaves the notice to follow straight after the echoed key, or it writes a line end itself, which leaves an empty row whenever the shell starts its notice with a line end of its own. What is wanted is for the notice to start the row below the echoed key with no blank row in between, wherever the terminal makes that possible, and for Drelk to keep the plain line end everywhere else.

Today the terminal description keeps a set of string capabilities, each found by its place in the entry's string table or by an extended name. These include carriage return, clear to end, cursor up and cursor up by n. The parser skips straight past the booleans without reading them. backToStartText fills in cursor up by n with an inline check that the capability's only parameter is a plain %p1%d, and falls back to repeating cursor up. Nothing lets me leave the cursor at the end of a row in a state where both a following line end and following text land on the next row.

That state is the terminal's pending wrap. With automatic margins (am) and the late wrap (xenl), writing the last column leaves the cursor there until the next character arrives. A newline then moves down only one row, and printable text wraps to the row below. So my plan is to move the cursor right by the column count, which the terminal stops at the right margin, and write a single space. The echoed "^Z" sits near the left of the row, so that space falls on an empty cell. This is better than always writing "\n". The shell may or may not write its own line end before the notice, and only the pending wrap gives the right result in both cases.

To do this I add parm_right_cursor (standard index 112) as a new capability, with a null extended name so that the two tables stay aligned with the enum. I also read two booleans: am at index 1 and xenl at index 4. I only trust the late wrap when the entry has more than four booleans and both flags are exactly 1. Before I take a pointer to the boolean block, I check that the names and booleans fit inside the data, so a short entry is refused rather than read past its end. For the known fallback family, which already gets xterm-style strings, I give cursor right by n as "\033[%p1%dC" and mark it as wrapping late.

The %p1%d check moves into a withNumber helper that both backToStartText and the new rowEndText use. It accepts only a capability whose sole % sequence is that one parameter, and it returns empty for anything else, such as entries using %i or arithmetic. A terminal with those falls back to a plain newline instead of getting garbage. rowEndText also returns empty when the columns are unknown or not positive, or when the description doesn't wrap late. The header needs to document the new function, and the Windows side needs a stub that returns empty.

The callers belong to other units. The line editor's suspend path shows "^Z" and then the row end text, or "\n" when it is empty. The prompt-signal loop writes the same thing before suspending when a stop is asked for, but only if Drelk owns the terminal, because there the terminal itself has echoed the key. I still need to check that no other suspend path writes its own line end as well.

A test should check two things against the pseudo-terminal harness. First, after Ctrl-Z at a prompt the shell's notice starts on the row directly below "^Z", with no blank row between. Second, with a description that lacks xenl or cursor right by n, a plain line end still follows the key. A parser test with a truncated entry, where the booleans run past the data, should show that the entry is rejected and not misread.